Two problems with how refused function input is handled. When a typed term is refused and its text goes back into the field in red, the cursor jumps away from where the user was typing. The cursor should stay put. Separately, cancelling a common factor can give a coefficient with one more whole digit than was typed, for example by doubling a number of the longest allowed length. The reduced function is then stored and written as a text that reads back as a different function. Such a run should be refused with the existing "coefficients too long" message, leaving f unchanged.

In TermLesen, a refused field is coloured with kAbgelehnt and its text is written back with SetText(gelesen). Writing the text probably moves the cursor, and a program-written field is meant to show the beginning of its text. So a user who typed a long term and pressed analyse finds the cursor somewhere else. The fix is to read cursorPosition() before SetText and set it back afterwards. I keep the colour calls around it as they are.

The larger problem is in Funktionsauswertung. Both fields are read and checked for readability, and RRR takes the numerator and denominator. Then KuerzeGemeinsamenFaktor divides off a common factor, appends to Report and updates exakt. The readability check only ever sees the typed terms. Division adds no decimals, but it can add whole digits. For 5.000…1 times (x³+x²−x−1) over x−1, the reduced numerator has a coefficient around 10.000…2. After reduction, exakt.zaehler or exakt.nenner can fail exact::Readable. The text written from it would then read back as another function. So after reduction, when kuerzung.gekuerzt and exakt.Bekannt() hold, I check both parts. On failure I undo the run: I take a copy of RRR and Report.size() just before RRR is overwritten, then restore RRR with KopieVon and shrink Report back. KuerzReportB visibility is reset from whether Report is still empty, and MsgBox shows exact::kZuLangeKoeffizienten.

The refusal must end like a refused field does. That means KPAnzahl set to 0, links 1, rechts 0, both arrow buttons disabled and the extra column cleared. That block already exists inline for the TermLesen failure, so I move it into a member Abbrechen() that returns false and use it on both paths. The header comment of Funktionsauswertung needs to mention the new refusal. The check sits before RRR.exakt is assigned and before fInRListeEinfuegen, so the function list is not touched. Readability now decides refusals at the exact edge. So Rational::DecimalLength must count whole digits exactly, not estimate them from numerator and denominator sizes. An overcount would refuse valid terms, and that also changes.

Tests should cover three cases. A typed sum of two long 9.99… numbers carries into a longer number and is refused as too long. The cancellation example above brings up kZuLangeKoeffizienten. A refused typed field, after pressing analyse, is red and keeps the cursor at the end of the typed text.